Pane batching today works through a hidden global: while a batch object lives, the ordinary append functions quietly divert their lines into it, and nested batches join the outermost one. That makes the behaviour of a plain append call depend on what happens to be alive up the stack. The batch should become an explicit object that callers hand lines to directly. Its output must stay identical to appending line by line, with one edit per pane and the clock read once per batch.

Right now appendPlainLine checks a file-level g_batch pointer and, when it is set, hands the line to that batch instead of writing it. appendDisplayLine takes its timestamp from the batch too. Each PaneAppendBatch records at construction whether it is outermost, and inner ones forward add, time and flush to the outermost. All of this implicit state exists only so that code deep in the call chain can keep calling the free functions without knowing a batch is open. I want to replace it with plain methods on the batch, addPlainLine and addDisplayLine, and make the free functions always write immediately. The batch then keeps its per-pane pending text through a small linesFor helper, reads the clock lazily on the first display line, and flushes in its destructor. Nesting goes away entirely, so the constructor and the outermost flag go as well. Callers that relied on the implicit diversion have to pass the batch explicitly. The main window needs overloads of showDisplayLine and showPlainLine that take a PaneAppendBatch and still append to the log.

The tests need to follow. The equivalence test should fill one set of panes with the free functions and the other through the batch methods, mixing plain and display lines across two panes. It should check that nothing reaches a pane before the batch ends, and that the final text matches. The flood test should add through the batch rather than the free function. I am also renaming the test class to tst_displaypane to match the moc file name.